When a page's renderer crashes while its navigation is running, the conversion currently fails with the generic message that the navigation "returned no document (no content, a download, or a cancelled load)". That message hides the real cause. The crash should be reported as the failure instead. A genuine no-document navigation should still fail, unless the page has already moved on to another navigation.

Today, OnLoadingStateChange fails right away when loading stops and pageLoaded is not set. A login that is still mid-flow is the exception; it returns early. A renderer dying under the navigation looks the same at that point: loading stops and there is no document. The crash report arrives a moment later, but by then Fail has already run with the no-document text, so the user sees a misleading reason. I can't tell the two cases apart synchronously. So I'll defer the verdict with CefPostDelayedTask on TID_UI, a short fixed delay held in a named constant. This gives the crash path time to record its own failure first.

The delayed task holds a CefRefPtr to the client so the client stays alive until the task runs. It also copies pendingMainFrameUrl, because that member may change meanwhile. When the task fires, it drops the verdict in three cases: finished is set (the crash or something else already ended the job), pageLoaded became true, or pendingMainFrameNavigation shows a new navigation is in flight.

I still need to check that the crash handler sets finished. I also need to check that Fail is idempotent either way.

Tests should pin down two things. A crash right after a failed load must report the crash, not the no-document message. A real empty response must still fail after the delay.